Reading genotype files written in the non-allele code form is too slow. These files can hold hundreds of millions of genotype tokens, and each one costs an out-of-line call to fetch the token and then string comparisons against the three code texts. Reading large data sets should get clearly faster, and the codes it produces must stay exactly the same as they are now, including how unknown tokens are handled.

Right now NonAlleleFormGenotypeText::nextVal is defined out of line. For every genotype it calls InputStream::readTokenView, which is also out of line, and then compares the token against codes_.get<0>(), get<1>() and get<2>() in order, with 3 as the fallback. The genotype readers probably call it through the concrete type, so inlining it in the header would remove the call overhead. That only helps if readTokenView is inline too. I give that one a fast path for a token that sits wholly in the buffer and send the buffer-end case to a new out-of-line function, readTokenViewRefilling_. The fast path has to match the old behaviour: a newline stops the read without being consumed, and the delimiter after a token is consumed unless it is a newline.

The common token is one character, so I build a 256-entry table in the constructor. It defaults to 3. Filling it from code 2 down to code 0 means that when several code texts are the same single character, the first one wins, just as the ordered comparisons do. Tokens of any other length go to longTokenCode_, which keeps the existing comparisons. The inline body needs the full TextFile definition, so the header now includes Utility.h instead of forward-declaring the class. It also needs a [[noreturn]] static wrapper for the throw. Tests should check that every layout reads to the same codes, that duplicate and multi-character code texts are handled correctly, and that tokens split across a buffer refill still read correctly.